The main window always builds its own sound engine on the PulseAudio output. UI tests, the screenshot tool and the benchmarks therefore cannot run the window without a sound server, and the tests cannot put it on an offline output. The window should take the engine from whoever creates it. The program's start-up would still hand it one on the sound server.

Separately, a device that fails to initialize at start-up currently raises the critical stop-icon error box. That is too alarming for a notice. It should show as a plain message box without an icon, still modal and still titled "Trelmo".

Right now the TfmMain constructor takes only the optional TAppInstances and a parent. In the middle of its set-up it does FAudio = std::make_unique<TAudioEngine>(std::make_unique<TPulseOutput>()), then calls SetAudioLibrary and InitAudioDevices on that engine. The window itself picks the output backend, so every caller gets PulseAudio, including the UI fixture and the screenshot tool. The fixture only swaps in the fake library after construction, and by then the real engine has already been built and initialized. I want the engine to be a required first parameter, std::unique_ptr<TAudioEngine> audio, moved into FAudio at the same point where it is built today. That keeps the order of TrayIcon, SetAudioLibrary and CueEndSync as it is. The TPulseOutput include then leaves this file.

I'm not adding a factory callback or a default argument that falls back to Pulse. A default would quietly keep the hidden dependency for any caller that forgets to pass an engine. Making the parameter required forces every construction site to choose. appInstances and parent keep their defaults after it. The header comment should say who builds the engine in each case.

The call sites all have to change. main builds the engine on TPulseOutput and passes it in, the benchmark gets a small PulseAudio helper, and the UI fixture, the grid test and the screenshot tool pass OfflineAudio(). The test harness probably needs OfflineAudio provided somewhere. The benchmark comment should now say it needs a sound server.

For the message box, I'm splitting ShowError into a ShowBox(QMessageBox::Icon, text) that holds the shared set-up: the "Trelmo" caption, CR LF turned into LF, plain text, OK, and modal. ShowError and ShowMessage become thin wrappers, so the two boxes cannot drift apart. QMessageBox then has to be included in the header. InitAudioDevices switches to ShowMessage. Tests should pin two things. The window must actually play through the engine it is handed. A failed AudioInit must produce a box with no icon whose text names the device number.